The end-to-end test holds the joypad to the right until the hero loses health on the spikes. It never checks that the first gap is too wide to walk across. If the levels are redesigned, the hero could stroll over that gap and the test would still pass. The test should pin down that the hero is hurt before reaching the far edge of the gap.

In FromLaunchToTheFirstMainLevel the hero is sent right with the joypad until runUntil sees getHpPercent drop below 100. Nothing checks where that happens. The spike stage is being redesigned around a standing jump. In the new design, gaps are narrow enough to jump with a margin but, by intent, too wide to walk over. That intent is worth pinning here, because this is the one place where the hero walks into the first gap without jumping.

Right after the spikes hurt him, I want an EXPECT_LT that his getPositionX is below 832, where the first gap now ends. That number has to match the level layout, so I'll note it in a comment. The check should be EXPECT and not ASSERT, so the revive flow still runs if it fails. If the gap geometry moves, this value needs updating together with it.